The converter's tests only exercise images that our own test builders produce, so we have no evidence that BMP files written by other programs convert correctly. I want coverage that feeds each file from the shared BMP test suite's "good" set through the converter as a user would. Whatever our BMP loader accepts should come out as a TGA with the same width and pixels. Whatever it rejects should fail cleanly, with the usual message and no output file. If the suite data is absent, the test should skip rather than fail.

Today the Convert fixture builds its inputs in memory or writes small handmade files, and checks status codes, the Err stream and output bytes. That pins down our own round trips, but a real-world BMP with odd headers, bit depths or compression could go through LoadBMP and come out wrong after the TGA write, and nothing would catch it. The shared suite under RADIOSITY_SHARED_TESTDATA, in its bmpsuite/g directory, is the natural corpus. The build probably has to define that macro, and that still needs checking.

I don't want to hard-code which suite files we support. I use LoadBMP itself as the oracle. I call it inside a try block that catches EInOutError, and record whether it took the file. Then I run the converter on the same path, writing the output to Folder with the input's stem plus ".tga". If the loader refused the file, the run must return 1 and print exactly "radiosity: <path>: not a BMP or TGA image this program reads". No output file may exist afterwards. If the loader accepted it, the run must return 0. The output must load with LoadTGA, and both Width and PixelBytesOf must match the original. SCOPED_TRACE names the failing file.

Two guards matter. The suite may be missing on a given machine, so a missing directory is a GTEST_SKIP. And if every file were rejected the test would pass vacuously, so I count successful conversions and require at least one. Directory iteration needs the filesystem header, and the platform file header is included too, probably for EInOutError.